Observer logs keep an object's magnitude only as a whole number, so M81's 6.9 is saved, shown and exported as 6.0 wherever a log is filled from the current object, the selection list or an imported line. The magnitude should be kept to a tenth and survive export and re-import. The 456-byte log file layout must not change, and older log files must still read correctly.

Today ObserverLogRecordToBytes and ObserverLogRecordFromBytes carry magnitude only as the int32 at offset 72. The callers fill it by truncating: static_cast of currentObject.magnitude, or e.magnitude / 10 for a selection entry. So the tenth is lost before anything is written. I could widen magnitude or store it times ten, but that changes what the existing field means, and logs already on disk would read ten times too small. logText ends at 441 and choices start at 444, so byte 441 is free. The header says older logs leave it zero. I'll put a signed tenths byte there and leave the whole-number field where it always was.

Two helpers keep callers away from the split. The setter replaces a non-finite value or one beyond 1e6 with zero. It rounds to tenths with lround, then splits with / and %, so a negative magnitude carries its sign in each nonzero field. The getter treats any byte outside -9..9 as zero, which guards against stray data. The parse, format, TakeObject and ObsLogFillRecord paths all switch to the helpers. A test should pin down that 6.94 exports as 6.9, that byte 72 holds 6 and byte 441 holds 9, and that the exported line parses back to 6.9.